The function that draws the preset menu is one long body doing everything itself. It handles each row's hover highlight, the current-preset dot, the fitted name, the delete cross on user presets, and the strip of module icons. It also draws the rule and the "SAVE CURRENT AS ..." row at the bottom. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces, as other drawing code is being split. What the menu draws, and how it reacts to hover, must stay exactly the same.

DrawPresetMenu loops over layout.presetRows. It stops once a user row has no matching entry in model.presets. For each row it works out which preset is meant: factory[i] for the first f rows, model.presets[i - f] after that. Then it draws the whole row inline. A row counts as hovered when the hover is a PresetItem at the row index. It also counts as hovered when the hover is a PresetDelete whose index equals i - f. The name is upper-cased. The row is the current one when that name matches a non-empty `current`. A hovered user row with a delete button draws the cross and skips its icons with `continue`. Every other row collects its module kinds into the shared `kinds` vector. It then draws icons from the right, 15 apart, until the next position would fall at or left of r.x + r.w - 100. After the loop come the "None saved yet" label and the save row with its rule above it.

Nothing here is broken. The need is readability: one function mixes three concerns (per-row drawing, icon strips, the save row) and runs long. I plan three helpers in the anonymous namespace. PresetIcons draws the icon strip, DrawPresetRow draws one row, and DrawPresetSaveRow draws the rule and the save row. The loop keeps only the user/factory choice and the break check. This matches how the spectrum legend, the scope grid and legend, and the loudness title row are being split.

The preset is chosen at the call site, not inside DrawPresetRow. That way the row helper does not need `factory` or the bounds logic, and the early break stays visible in the loop where it controls iteration. DrawPresetRow still takes `i` and `f`. It needs the absolute index for layout.presetRows and the hover check, and the user-relative index for the delete hover and layout.presetDeleteButtons. Inside the helper, the old `continue` becomes a `return`, which has the same effect because nothing followed the icons in the loop body. I keep `kinds` as a caller-owned buffer passed by reference. PresetIcons clears and refills it, so the loop still reuses one allocation instead of building a vector per row. The icon colour is now computed at the call (accent at alpha 200 when current, otherwise kTextHint) and handed in, so PresetIcons stays ignorant of "current".

The save row moves wholesale. The rule sits 5 above presetSaveRow, inset 12 from presetMenu's sides. The highlight appears on PresetSave hover. The plus and label colours do not change. The empty-state label stays in DrawPresetMenu, since it belongs to the list rather than the save row.

The edge cases to preserve are exactly the existing ones. When a user row is hovered but i - f is beyond presetDeleteButtons, no cross is drawn and icons appear instead. The unsigned comparison i - f only runs once `user` is true, so it cannot wrap, and the delete-hover check keeps the same short-circuit on `user`. An empty `current` never marks a row. The icon loop counts down over `kinds` with `k-- > 0`, so an empty layout draws nothing. The label width budget is still r.w - 118.

Since this is meant to be behaviour-neutral, a test should pin down that the menu renders the same in each case. That means a factory row, a current row, a hovered user row showing the cross, a hovered user row without a delete button, and the empty-presets state. If the project has rendering or snapshot comparisons, the menu's output before and after should match. Otherwise a build plus a manual check of hovering rows and the delete cross will probably do. No other file should need to change for this, though the headers and includes the helpers rely on still need a look.